In the USS register window the swimmer's boxes, checks and lists can be used even when no swimmer is shown: before a squad is chosen, after a squad is listed but no swimmer is picked, after the other sex or another squad is chosen, and when the window is opened again. Anything typed there can reach no row, so it is silently lost and confuses the user. These fields should take no input while no swimmer is shown. Choosing a swimmer should open them again, and "another FINA" should still depend on Dual citizen.

The swimmer's details (last, first and middle name, birthday, nickname, ID, address, phone, city, state, zip, the Sex, Active, US citizen, Dual citizen, another FINA and Disability controls, and Ethnicity) probably stay open to input even when no swimmer row is chosen. In that state nothing typed can be written anywhere, and unsavedWork should stay empty, because there is no swimmer whose change could be lost. The fault is that the window lets the user start work it can never keep.

I want these controls to be disabled whenever no swimmer is shown and enabled as soon as one is chosen. I could instead leave them open and count the typing as unsaved work, or warn on the way out. That would ask about edits that belong to no swimmer and could never be saved, so turning the input off is the honest fix. The exception is anotherFINA. Once a swimmer is chosen it still follows Dual citizen, so only 17 of the 18 controls open at first, and it opens when DualCitizen is ticked.

The states to cover are these. The window before a squad is chosen. A squad listed with no swimmer picked. The other sex chosen, which first saves the swimmer being edited (Ana's nickname "Anay" must reach the Kids table) and then lists the other group with none chosen, so the boxes empty. Another squad chosen. The window closed with OK and shown again, where the boxes must be shut and blank, with the birthday back at its empty value "1-1-1900". The code that clears the boxes and the code that shows a swimmer probably both need to set the enabled state, so that no path skips it. Showing the window again needs a look too.

The test should check, at each of those points, exactly which of the named controls are enabled. It should show that keyClicks into lname while closed leave the text empty and unsavedWork empty. It should confirm that typing into Nick works once a swimmer is chosen and is saved when the sex changes.